When memory runs out while a drawing surface is being wrapped, for example while the display makes its back buffer or a new surface, the SDL surface it was handed is leaked. Allocation failure should still free the SDL surface before the error propagates.

Today the display creates an SDL surface and passes it to std::make_unique<PixelSurface>. The constructor takes ownership and then joins the shared SurfaceSet through set->add(this). If operator new throws bad_alloc, the SDL_Surface is never freed because no object owns it yet. If add throws, probably because the set grows, the constructor has not finished, so the destructor never runs and the surface leaks again. A try block around each call site would spread the cleanup around, so I want one static factory that does both steps.

The factory first builds the object with a null set, catching only bad_alloc from new to free the surface and rethrow. The constructor with no set should have nothing else that throws. Only then does it store the set and call add, with the object already held by a unique_ptr. If add throws, the destructor frees the surface. I still need to check that the destructor behaves when the set was never joined. Both Display call sites must switch to the factory, the header needs a declaration, and the source file needs <new>. A test should force an allocation failure at each step and confirm the SDL surface is freed exactly once.